The connection-limit test, which holds ten thousand idle connections open on port 80 and expects the next one to be refused, fails once the server defers accepting connections until a client sends data. Silent connections are never handed to the worker, so the test never reaches the limit. The test needs to keep checking the limit and the recovery afterwards when deferred accepting is in use.

Right now the test opens 10000 sockets with `Connect(80)` and sends nothing on them. It then waits for the worker to accept all of them, checking against the `OpenDescriptors` baseline. After that it opens one extra socket, expects `recv` to come back with nothing within 5s, and finally sends a full "GET /.well-known/acme-challenge/t ..." request on the first held connection. With deferred accepting, the kernel keeps a connection out of the accept queue until data arrives. The silent sockets never show up in the worker, so the wait for all of them to be accepted cannot succeed.

The least intrusive fix is to have each held connection send a single byte, "G", right after connecting. That is enough to get it accepted, and because it is only the start of a request line the connection still counts as idle. I could turn deferral off in the test, but then the test would cover a setup that production does not use. The extra connection also has to send "G", otherwise the refusal check says nothing. I leave that send unasserted, since the server may already have reset the connection. The first held connection has already sent "G", so its follow-up request must begin with "ET " to keep the bytes on the wire a valid "GET" line. The test should pin down that all 10000 are accepted, that the extra one is refused, and that the first still gets its reply.